The packet exchange and the code built on it report outcomes as bare 32-bit integers. A mapped device answer, a local fault such as a too-long message, and an error code the register sent back that has no name of its own all share one plain number. Nothing stops these values from being mixed up with other integers, including the results of the form-command path. I want packet results to be a type of their own that the compiler keeps apart from ordinary integers and from other result kinds. Behaviour should stay the same.

Right now every step of the packet exchange returns std::int32_t: checkMessageFits, buildMessage, PacketDriver, transact, handshake, sendFrame, awaitAnswerRequest, receiveAnswer and closeExchange. PacketResultForDeviceCode turns a register's answer byte into the same kind of number. Code 0x00 becomes Done and 0x8C becomes WrongPassword, and the other named codes map the same way. Any byte it doesn't know is returned as a static_cast of 0x80000000u OR'd with the code, which is an integer with the high bit set. Callers only ever compare against Done or pass the value up the chain, so nothing in the signatures says these numbers are packet outcomes.

The trouble is that an int32 goes anywhere. A packet result can be returned from a function that means something else. An int from the form-command side can be compared against Done. A raw device byte can slip through without the high-bit tag. The tag itself is a convention written as a cast, not something the compiler knows about. I want a distinct PacketResult type so that such a mix-up fails to compile. I also want the unknown-device case built through one named constructor, PacketResult::device(code), instead of a hand-written mask.

A typedef or a plain alias would be less work, but it gives the compiler nothing to check, so it fixes nothing. The form-command side is being retyped to ExchangeResult in the same pass, and the bool argument it passes as false becomes ShortAnswer::Refused. The point is that the two result families stay apart, not merely renamed. Inside this file the change is mostly mechanical. Each return type and each local such as fits, built, result and the r in the early-return chain becomes PacketResult. The control flow stays exactly as it is: the purge before the handshake, the early returns, writeControl(EOT) with its result ignored, and the early Done when answer or answerLength is null.

The edge cases all concern what the new type must still support. Done, MessageTooLong, PortError, Stopped, NoLink, NotAcknowledged, BadParameter, BufferTooSmall and WrongPassword must be values of PacketResult, because every caller writes r != Done. They must also still compare equal and unequal the way they do now. The result of device(code) must not collide with any named constant. The code should probably also be recoverable from it, since the old encoding kept it in the low byte. Whether anything logs or stores the raw integer needs a look before I decide if the type exposes a numeric value.

Several other places have to follow. The header-line functions ReadHeaderLine, WriteHeaderLine, ReadHeaderLines and WriteHeaderLines now return the new type. So do the markup functions HeaderTextToDevice, HeaderDeviceToText, ParsePictureTag and FormatPictureElement. Their header needs the new include, and the PictureTagParser function-pointer type must change, or the entries in PictureTagTable stop matching. PacketCommand, which the header code calls, probably needs the same retyping, and I should check it. Any remaining caller that stores a result in an int will now fail to compile, which is the behaviour I want. I'll fix those callers rather than add an implicit conversion.

Tests should pin down PacketResultForDeviceCode. Each named code must map to its constant, 0x00 must give Done, and 0x8C must give WrongPassword. An unmapped byte must give device(code), which differs from every named result, and two different unknown bytes must give unequal results. Through PacketDriver, an oversized message should still yield MessageTooLong before any port activity, and a stop request should still yield Stopped. I'd also add a compile-time check that PacketResult does not convert implicitly from or to int, or to ExchangeResult.